The order panel's totals area does not yet show the order's points, the profit row or the planned offtake, even though the totals now compute them. A dealer or customer cannot see how many points the order earns, what profit it makes, or how far the planned offtake has been met. The panel should display these rows, each only when it applies. The profit should be coloured by its sign, as the dealer's profit display already is.

At present ShowTotals fills the free-transport label and the hint label from the computed OrderTotals. Each label is guarded against being null and is shown only while the totals are computed. The totals now also carry points_text, profit_text with profit_shown and profit_sign, and the three offtake texts with offtake_shown. None of these reach the panel. I'll add a small local lambda that captures `computed`. It sets a label's text and visibility and skips a null label. With it, the five new labels don't repeat the free_transport pattern five times. Points have no separate flag on the totals shown here, so I show that label whenever its text is non-empty. The three offtake labels share offtake_shown.

For profit I set the WindowText role in the label's palette: green above zero, red below, black at zero. I use the palette, not a style sheet, so the label's other styling is untouched, and QColor and QPalette need their includes. The colour is set even when the label is hidden, which is harmless. The labels themselves still need to exist in the panel's layout. Probably l.points, l.profit and the offtake labels have to be created and wired where the other labels are. A test should check the visibility for each flag and the profit colour for each sign.